Every solve uses the whole transposition table, even one that visits only a few thousand positions. Building an opening book runs a great many small solves, each thread with its own table of tens of megabytes. So each of those solves, and each Clear, touches far more memory than the search needs. Small solves should touch only a megabyte or two. Large solves should still get the full table. Every entry stored so far must stay readable as the used part of the table expands.

Today the table always spans 2^bits_ slots. A key's mixed bits choose the bucket, and checkMask_ keeps the rest of the key as check bits in the slot word. Clear bumps generation_, so older slots read as empty. A solve therefore scatters stores over the whole allocation from the first node. That is wasted page traffic when the solve is tiny, and the book builder runs a great many of those.

I will give the table an active size, activeBits_. It starts at kStartBits (18) after Clear and doubles in Grow until it reaches bits_. Store already knows when it writes a new position rather than refreshing one, so it can bump a stored_ counter there cheaply. GrowIfCrowded doubles the active part once stored_ reaches ActiveEntries(). I call it from TSolver::Poll rather than from Store, so the hot path stays a single increment and no move happens in the middle of a probe.

Because a slot keeps 50 − a key bits, growing by one bit means the highest kept check bit picks between bucket i and i + 2^a. SetActiveBits then narrows checkBits_ and checkMask_ by one. Grow must move only current-generation slots, since stale ones read as empty anyway. It also has to reset stored_.

Clear has to restore the start size and zero stored_. One edge case needs care: the table may be as small as 2^kMinBits = 2^17, which is below kStartBits. The start size must therefore be capped at bits_, or ActiveEntries would exceed Entries.

A test should fill a 16 MB table with as many random keys as it starts with, so that it grows. It should then check that every stored bound still probes back. Finally, after Clear, ActiveEntries should be small again.